The group and account operations that take the account lock files ("lock_pw", "lock_gr", "lock_smb") do not reliably give them back. On some early-exit and error paths a lock can stay held, which blocks later account changes. Releasing the lock can also overwrite the error code that explains why the operation failed. Open group database handles have the same problem on failure paths. Locks and handles should be released on every path. The caller should still see the original failure code. A failed lock gives 0x0400, and a failed release on success gives 0x0500.

The locked group operations probably call MOLBFileLock with a 5-second wait and pair it with a MOLBFileUnlock written out by hand on each return path. Every early return then has to remember the unlock. When it does unlock, MOLBFileUnlock can reset the error state that the failing step just set. The same hand-written pairing probably applies to ZEPAGroupDBClose for open group databases. I want the lock state owned by an object in this private header, so every path cleans up without the callers having to think about it.

A plain scope guard would be the obvious choice, but the success path needs to know whether the unlock worked, because that must report MOLB_ERR_UNLOCK. So the object has two jobs. An explicit release clears the stored bits before it unlocks, so it never unlocks twice, and it returns -1 with the unlock error if the unlock fails. The destructor unlocks anything still held and saves and restores MOLBErrorGet around the call, so a failure's own code survives. Taking the lock stores the bits only when MOLBFileLock succeeds; otherwise it sets MOLB_ERR_LOCK, and there is nothing to release. Copying is deleted so two owners never unlock the same bits. I also need named constants 0x10, 0x20 and 0x40 for the three lock bits, plus a unique_ptr deleter that calls ZEPAGroupDBClose. That means the header must include molb_file.h and zepa_group_db.h.

The call sites still need a look so they can move onto this. Tests should check four things: after each failure the lock is free again, the failure's code is unchanged, a lock timeout gives 0x0400, and a failed release on the success path gives 0x0500.